When the header's automatic column menu opens on a right click, it does not behave like a popup menu the application supplies. The header's scroll and hover state is left running behind it, and the menu is not opened for the tree. I want both menus opened the same way. I also want an opt-in way for the column-menu tests to save screenshots of the form and the menu, including the variant with fit entries, so the menu's look can be reviewed.

Today `TDataTreeColumns::HandleClick` handles the two kinds of menu in separate branches. When `menu` casts to `plat::IPopupMenu`, it stops `ScrollTimer` and `HeaderTimer`, resets `FHoverIndex` to -1, clears `tsScrolling` and `tsScrollPending`, and calls `PopupFor(tree, …)`. The `hoAutoColumnPopupMenu` fallback does none of that: it builds the menu with `TDTHeaderPopupMenu::CreateAutoMenu` and calls `Popup(x, y)` directly. So timers keep firing and hover stays lit while the auto menu is up. I'll fold the two branches into one: pick the user's popup if there is one, otherwise build the auto menu into `FColumnPopupMenu` and use it, then run the shared shutdown steps and `PopupFor`. Patching the missing steps into the old branch would leave two copies to drift apart. This relies on the auto menu's type converting to `IPopupMenu` and supporting `PopupFor`, which I still need to confirm. The menu is still rebuilt on every right click, and a menu the application supplies still takes precedence.

For the test, `ARightClickOnTheHeaderOpensTheAutomaticMenu` already opens the menu inside `Host.Script`. When an environment variable names a folder, I'll save a screenshot of the form and of the shown menu's window. In the later `hoDblClickResize` step I'll grab the menu with fit entries before pressing Escape, but only if `openMenu()` returns a menu. With the variable unset, the test must do exactly what it does now, and its menu-count assertions must still hold.